The worker's seams carry a read time-out that only restates the HTTP client's own 5 s read time-out, and the download code overrides the client with it on every attempt. The seams should cover only the pause between attempts and the package file, so one setting governs the time-out.

Today `WorkerSeams` holds `pause`, `openPackage` and a `readTimeout` defaulting to 5000 ms. `fetchInto` takes the seams only to turn `readTimeout` into seconds and microseconds and call `set_read_timeout` on the client from `makeServiceClient`. The header comment already calls this "the HTTP client's 5 s read time-out", so the seam duplicates a setting the client probably owns. Two copies can drift apart, and the seam suggests that tests break downloads by shrinking the time-out. I drop the field. `fetchInto` then takes only the job and the sink, and the read time-out is whatever the client sets. I still need to confirm that `makeServiceClient` leaves the read time-out at or near httplib's own 5 s default, which applies when nothing else sets one.

The header comments must now list only Sleep and `openPackageFile`. I am also moving `realWorkerSeams`, `openPackageFile` and the `PackageFile` sink out of their current files. That means checking that they are defined exactly once elsewhere and still link. Any test that sets `readTimeout` has to go or be rewritten around `pause` and `openPackage`. A test should check that a real run still times out on a stalled body through the client.